Byte sizes and image sizes overflow 32-bit arithmetic once a value holds very large data. A descriptor's serial size multiplies count by element size in an int. Checksums cannot run over more than 2 GB. Image totals are computed without any check against the 32-bit size field of the frame. Separately, reading a Nil image accepts whatever total size the frame claims. Sizes should stay correct or fail cleanly at the limit, and malformed Nil images should be rejected.

Right now KBD::SerialSz computes count * elemSize in int, and (count + 7) / 8 for bit data. With a large count and an 8-byte element, that product wraps, and the reported serial size comes out negative or just wrong. CRC takes an int length and loops with an int counter, so there is no way to checksum a buffer longer than that. KNil::SI ignores its image entirely, so a frame that claims a total other than 8 is accepted, and the sequence reader would then step past it by the bogus length.

I'll compute the byte count in int64_t, using LenBitsInChars for bits and a widened multiply otherwise. I'll pass 18 + bytes through ClampSize so callers that expect an int still get a sane ceiling instead of a wrapped value. Throwing would be too harsh for something that only reports a size. Image frames are different, because the size field really is 32 bits. For those I'll add ImageSize, which takes an int64_t total and raises eSystem "Out of memory" when it is negative or above INT32_MAX. The KAssoc and KBit writers will route their totals through it. CRC keeps its int signature and forwards to a new CRCLong that takes and loops over int64_t, so existing callers stay unchanged. KNil::SI will check GetI32(image + 4) == 8 and raise eValue "Not SI" otherwise, which matches the exact-total checks now going into KBit and KAssoc readers.

Tests should pin down several things. SerialSz for a descriptor whose bytes exceed the int range should clamp to INT32_MAX plus nothing odd. ImageSize should throw just past INT32_MAX and pass at it. CRC and CRCLong should agree on small buffers. A Nil image with total 9 or 7 should be rejected, and one with total 8 should be accepted.